Setting the pointer shape through ZelSetPointerAttributes always turns the hardware pointer on, whatever the Enable field says. A display driver that loads a monochrome shape with Enable 0 finds the pointer shown anyway. The shape, colours and position should still be loaded, but the pointer should be shown only when Enable asks for it.

Right now ZelSetPointerAttributes copies the mono cursor, sets the position and then calls ZelPointerOn without looking at attributes->Enable. The current test even records this: it loops over Enable 1 and 0 and expects sequencer register 0x06 bit 0x40 to be set both times. Its comment claims the display driver hides the pointer separately with IOCTL_VIDEO_DISABLE_POINTER. That reasoning breaks when a caller really does send Enable 0 to stage a shape. I keep the copy and position work unconditional so a later enable shows the right image. Then I branch on Enable, calling ZelPointerOn or ZelPointerOff. I call ZelPointerOff explicitly instead of just skipping the "on" call, so an already visible pointer is hidden too.

The test keeps its loop. It still checks that the colour registers Seq 0x14 to 0x19 hold black and white for both values. It now expects bit 0x40 of Seq 0x06 to be 0x40 only when Enable is 1 and 0x00 when it is 0, and I rename the test and rewrite its comment to match.